The favourites dialog's music file filter lists video and legacy formats (.rm, .avi, .mp4, .3gp) while hiding common audio formats such as .aac, .ape, .wv and .dsf. Users can't easily pick those files. The filter should offer the audio formats people actually keep and drop the video ones.

Right now kMusicFileFilter is a single string in the dialog's format: a description, then "|", then the same patterns joined by ";". The patterns include container and video types like *.rm, *.avi, *.mp4 and *.3gp, which are not music files and clutter the picker. Audio formats users commonly keep, such as *.aac, *.ape, *.wv and *.dsf, are missing, so those files never appear in the list. The fix is to rewrite the extension list in both halves of the string. Both copies must stay identical. I also want lossless and common codecs first in the order. *.wma stays in.

Splitting the string into a generated list is not worth it for one constant. What else needs changing: whatever decides playability may keep its own extension set, so that probably needs a look for .ape, .wv and .dsf. A test should assert that the description's pattern list equals the part after the "|", and that *.mp4 and *.avi no longer appear.